The result panel draws a thin two-tone vertical divider between the large reading and the three small readings. It looks like clutter and fights with the panel's fills. The panel should show the readings with no divider line between them, so the layout reads as one surface.

At the end of PaintResultPanel, after the gradient fill, the code strokes two 1-pixel vertical lines at x 290.5 and 291.5. Each runs from y0 + 12 down to y0 + h - 12. The first is a dark 0x8d918a and the second a light 0xe4e7e0, both at 0.7 alpha, which gives an etched groove. The request is to drop the divider entirely. I am not restyling it with a lighter colour or shorter length. So I delete the whole block that sets the line width, draws the two paths and strokes them. That block is self-contained and ends the function, so nothing after it relies on the line width or source colour it sets.

Nothing else in PaintResultPanel depends on the rule. The 290/291 x positions probably match where the readings are laid out elsewhere. I should check that no other code nudges text or padding to make room for the groove. A rendered-skin check should confirm that no dark or light vertical stroke appears near x 290 inside the panel and that the fills are untouched.